Frames in the generated GUI are drawn through an application-wide stylesheet on every QGroupBox, which overrides the native style and so restyles any group box anywhere in the app, including ones the program did not ask for. Program frames should keep their bordered, captioned look, and the controls inside them should still clear the caption, without reaching beyond the frames the program defines.

Right now applyProgramLook sets the application font from chooseFont and then installs a stylesheet on the whole app. That stylesheet gives every QGroupBox a 1px palette(mid) border with a 3px radius and a 0.6em top margin, and places the title in the top-left of the margin. Its purpose is to keep the caption in the top edge so that child controls, laid out at fixed positions, clear it. Because it targets the QGroupBox type across the application, it pulls every group box off the native style, not only program frames.

I am moving the frame look into MainWindow by creating frames through a newFrame helper instead of a bare QGroupBox, and I am dropping the stylesheet here so applyProgramLook only sets the font. I still need to check that newFrame keeps the caption inside the top edge and the child offsets intact, and that nothing else depended on the global rule. A test should build a Frame control with a caption and a child, then check that the child does not overlap the caption area.